Unusing an item that sits in the inventory bar leaves an empty place. The items after it stop showing, and the next item taken can be given a place another item already holds. Unusing should close the gap and forget the item if it is held or consumed.

Right now CInventory::UnuseItem only sets the item's state to 0 and saves it. Bar places are stored in the item's state, so the items above the freed place keep their numbers and leave a hole. The next take then gives out a place that another item still holds. The subclass already has CloseSlotGap, which loops over m_items and moves each bar item above the place down by one, saving each. The base class needs the same logic. I'll move that loop into a protected ClosePlace on CInventory, bounding the state by kLastPlace instead of calling IsInBar, and have CloseSlotGap call it. That way there is one implementation and not two copies.

In UnuseItem I read the place before clearing it. I only close the gap when the place lies in 1..kLastPlace, because a state outside that range is not a bar place. I also clear m_pHeldItem and m_pConsumedItem if they point at the item, so no stale pointer is left behind. The test fills three places and unuses the second while it is held. It checks that item3 drops to place 2 both in memory and in the profile's itemStates, and that the held pointer is cleared. It then checks that taking item2 again puts it at place 3.